The host can call a control's properties and methods and prints every event the control fires, but a script cannot do anything when an event fires. It also cannot keep a value from one call to use in a later call. So a script can't answer an event from inside it; for example, it can't build an echo server that reads on OnRead and writes the data back. I want scripts to be able to react to events and to carry values between steps.

Today a step is a Put, Call, Get or Wait. It may be scheduled with @seconds. Its arguments are numbers, quoted strings, True/False, constant names, or left out. The event sink only prints each event and returns. Nothing connects an event to a step, and an output argument's value is printed and then lost. The header grammar comment says exactly this, so both the grammar and the Step/Argument types need to grow.

I'll add an "on Event step" form. It wraps an ordinary property or method step, so Step gets an onEvent name field and the parser fills it in after parsing the inner step normally. The parser refuses an empty event name, a scheduled inner step, a wait, or a nested "on". A member literally named "on" must stay callable as on(...) or on=..., so the keyword only counts when whitespace follows it. Arguments gain a Variable kind, spelled $name, whose text is the name. ToVariant can't know a variable's value, so it returns VT_EMPTY and the host substitutes the value. Inside a handler, the host binds the event's arguments by name. A call that writes into a $variable output keeps that value for later steps. A variable never set stays empty. The host checks event names case-insensitively up front, so it needs an event lookup by name.

Tests should pin several things. A handler runs inside the event. Event arguments are available as $Name. A variable filled by one call feeds a later one. Event names match regardless of case. Unknown events, wait, @ and a missing step are each refused. The error text for an unparsable argument now mentions $variable.